Checking a finished patch, and listing it, pull whole patches and whole files into memory, so very large trees cannot be checked on an ordinary machine. Verification should stream patches and files in bounded pieces. It also needs the byte-for-byte file comparison that patch creation already has, which is private to the creation step today.

Today SameContent sits privately in this file beside CopyExecuteBits and the encoder's memory estimate. It returns false at once when the sizes differ. Otherwise it opens both files with std::ifstream, reads them side by side through two 1 MiB buffers, compares each piece with memcmp, and throws an Error naming the path that cannot be opened or read. That is the low-memory comparison verify needs, but nothing outside this file can call it. Rather than write a second copy for verify, I am moving it into the shared file-reading module and declaring it in that header next to SumFile. There it uses the module's own OpenFile and FILE* reads, probably so paths are opened the same way everywhere.

The callers here keep the same name and signature, so they stay as they are. This file may no longer need its stream and memcmp includes, which needs a look. A test should check files of different sizes, equal files, files that differ only past the first 1 MiB piece, and that a missing file's error names that file.